After a reboot, or a factory restore that keeps the device's address and password, the device restarts and closes its connection. The configuration dialog then reports this as a failed login, so the outcome the user was just told (reboot done, restore done) is replaced by an error that did not happen. In the same way, a session that drops after a successful login, for example after an unanswered heartbeat, is reported as a failed login. The dialog should keep the action's outcome, say that the device is restarting and must be logged in again, and describe a dropped session as ended, not failed.

When a reboot succeeds, `OnSet` calls `notify(75)` and then `setInfo(75)`. A restore that succeeds without losing the password or address does the same with 77. Neither ends the session. The device restarts right after it answers, so its connection closes, and `updateLoginState` turns the closed state into the failed-login text. Only the restore that takes the device away handles this. `restoredAway` bumps `m_epoch`, clears `m_rangePending`, logs out, disables the pages and sets `m_restoredAway`, so that a later closed state leaves the line alone. The reboot and the plain restore need that same treatment.

I'll move the session-ending part of `restoredAway` into an `endSession(ip)` helper. It keeps the check that the session is still the one for `ip`, so a login opened since the action is not cut off. I'll rename the flag to `m_sessionEnded`, because it now covers restarts as well as restores that take the device away. On top of that, a `restarting(ip, textId)` helper ends the session, sets the line to the outcome plus text 347 (restarting, log in again), and only then calls `notify`. Today the box comes first and the line is set after it, so the line behind an open box can be stale. The reboot lambda needs `ip` captured, so I'll read it before the page branch instead of just before the restore. For the restore, I'll handle failure first (78 with the refusal reason). Then a success either goes to `restoredAway` or to `restarting(ip, 77)`, and a success no longer passes a refusal reason that means nothing.

There is a race. The reboot's answer is the device's last word, so the closed state can reach `updateLoginState` before the job's callback runs. At that moment the flag is not set yet, and the failed-login text would show up while the job is still running. So, when `m_working` is set and the state is not logged in, I'll just disable the pages and return. The action's outcome will say what happened. This check goes after the flag check, and it only applies to states other than logged in, so a login that finishes during an action still goes through the normal path.

The second problem is a session that ends on its own after a successful login. That comes as VLNet's code 2, or the web's "close" status when a heartbeat goes unanswered. Both fall into the no-word-from-the-device branch and read as a failed login. I'll ask the session whether it ever passed its login (`passedLogin()`) and, if so, show text 345. This check comes after the password-rejected case and before the refused/closed/lost branch. I still need to check that `GKDevice` tracks this and that a logout clears it, so a new login starts fresh. The login page also needs a way to put a first-password outcome on the line, so `showOutcome` is a thin public wrapper around `setInfo`. `showPending` keeps clearing the flag under its new name.

Edge cases: `endSession` does nothing when `ip` no longer matches, yet `restarting` still shows the line and the box, which is right, because the action did happen. Bumping the epoch drops any reset-range answer still in flight. The flag stays set through the closed state, and the next `updateLoginState` with any other state clears it.

Tests should pin down four things. First, the line after a successful reboot, and after a restore that stays put, is the outcome text, then a newline, then 347, and the session has ended. Second, restores that take the device away still show only their own text. Third, over both VLNet and the web, a close after a passed login shows 345, and the same close before any login shows the failed-login text. The pages are disabled in every one of these cases. Fourth, a logout forgets that the login passed.